The test-support helpers that run external programs (the capture helper, the OSC sender, the oscdump feedback reader) can hang the whole test run when a child process never exits. Their timeouts should actually bound each run, so a stuck tool fails one test instead of stalling the suite.

Today runProgram starts a juce::ChildProcess with wantStdOut and calls readAllProcessOutput before waitForProcessToFinish. The read probably blocks until the child closes its stdout. So timeoutMs only starts counting after everything has been read, and a child that keeps its output open blocks forever. The oscSend helper and the oscdump reader also start a juce::ChildProcess, but oscSend only waits for the exit code and the oscdump reader kills the child before reading its output. I want one shared support type that spawns the program and reads its output under a deadline. On timeout it kills the child, and it can also report the exit code.

I am choosing a shared type over patching each site with a polling loop around readProcessOutput, so that the three places cannot drift apart. runProgram keeps its contract: if the program fails to start, it returns an empty juce::String. After a kill, it returns whatever output was read before the deadline. oscSend should report true only when the program exits with code 0 within 5000 ms. The oscdump helper gets a bounded read after kill. Tests should check three things: a program that never exits returns within roughly the timeout, a normal program's output comes back complete, and a missing executable gives an empty result.